hospital-admin has no way to ask for help or its version. Running it with --help is treated as an error: the usage text goes to stderr and the exit code is 2, which looks like a failure to scripts and packaging checks. Users should be able to run `hospital-admin --help` and get usage on stdout with success, and `hospital-admin --version` to print the program's version.

Today usage() always writes to stderr and returns 2. main() feeds every leading "--" argument other than --admissions into the connection-option loop after a profile is built, so --help or --version can only end in that failure path. I want both recognised as the very first argument, before db::Profile::defaultProfile() and the try block run, so nothing touches a database. Giving usage() a defaulted boolean is the smallest change. Existing callers keep stderr and exit 2. The explicit request gets stdout and 0. The usage text gains a line that lists the two options. The version comes from AR_VERSION, which the GUI main also uses now for setApplicationVersion, so both programs report the same number.

I only check args.value(0). value() gives an empty string when there are no arguments, so it stays safe. Placing --help after --sqlite DIR still reaches the old error path, which I accept for now. A test should check that --help exits 0 with usage on stdout, that --version prints "hospital-admin " plus the version and exits 0, and that a bad option still exits 2 with output on stderr.